Several test harnesses (a unit test, a fuzzer and a benchmark's self-check) each keep their own copy of how the test terminal stores a cell for given renderer attributes, of when a shown cell counts as matching, and of how to print a cell in a failure message. The copies can drift, and the fuzzer already prints cells differently from the unit test. I want this knowledge to live in one place next to the test terminal so that every harness judges and reports cells the same way.

Right now the unit test has its own `terminalCellOf(glyph, attributes)` and an ostringstream-based `describe`. The fuzzer has a `terminalCellOf` that takes a `ShownCell` and a snprintf-based `describe` that formats differently. Both inline the same comparison: glyph, background and reverse must always match, and foreground, bold and blink are checked only when the wanted glyph is not a space. The benchmark's `shows` probably does something similar and needs a look. The colour mapping is duplicated too: foregrounds below 8 go to 30+n, below 16 go to 90+n−8, and otherwise only `ownForegroundBold` sets bold. Backgrounds below 8 go to 40+n, and otherwise only `ownColoursReversed` sets reverse. Duplicating rules about the terminal's own encoding invites drift, so the rules belong with `TestTerminal`.

I'll add three static members to `TestTerminal`: `cellShowing`, `looksLike` and `describe`. Its header then has to include the appearance header for `TerminalAttributes`, and the implementation file needs `<sstream>`. I'm keeping the unit test's wording for `describe`, so the fuzzer's messages will change format. `cellShowing` takes a glyph and attributes directly, which lets the fuzzer drop its `ShownCell` using-declaration and `<cstdio>`. The space rule has to stay exact, because a blank's foreground cannot be seen. The existing tests still exercise this through the callers: a mismatched blank that differs only in foreground must still count as matching.